When the plane adjustment is fed coordinates so large that their squares overflow a double, the estimate still "succeeds". The reports then carry an infinite sigma0, undefined mean square errors or non-finite residuals. Such runs should stop with the usual non-convergence warning and produce no result.

In EstimatePlaneParameters, after the normal system is solved and the inverse columns are copied into est.q, MeanSquareErrors fills sigma0, the e.q.m. fields (eqmTn, eqmTe, eqmR, eqmS, eqmSn, eqmSe) and the per-point residuals. Then FormatErrors runs and the estimate is moved into result unconditionally. With a coordinate like 1e200 the sums of squares become infinite, and nothing stops inf or NaN from reaching the formatted reports. I want a single check right after MeanSquareErrors. It uses std::isfinite on sigma0, each e.q.m. and both components of every residual. On failure it sends the existing "SOLUZIONE NON CONVERGENTE" / "VERIFICARE LA CORRETTEZZA DEI DATI" warning and returns false before FormatErrors, so result is left untouched.

Checking the outputs is simpler than guarding each intermediate sum. It catches every overflow path, whatever the variant. A test should use points with a 1e200 coordinate under both Rotation and Translations. It should pin down a false return and exactly one Warning message with those two lines.